When no picture is open, the wallpaper and preview commands still show their "open a picture first" messages in English, even after the user picks another interface language. These messages should follow the chosen language file, just as the rest of the window's captions already do.

Right now suiButtonWallPaperClick and MenuPreviewClick pass kNoWallpaperPictureText and kNoPreviewPictureText through tr(). That goes through Qt's translator. It does not go through the language files the editor loads for LanguageIndex, so the messages never change with the user's language. The window already has Caption(key), which looks a key up in the current language and falls back to the built-in text. The fix is to use Caption here in place of tr. Caption is becoming public and an override of CaptionSource.

For that to work, these message strings have to be keys in the main window's caption table, with their built-in text as the default. They also have to move out of the window header into the settings constants, so the catalogue can refer to them. The print handlers get the same change for kNothingToPrintText. A language file without these keys should still show the English text, because Caption falls back to the built-in text.

A test should set a language file that translates kNoWallpaperPictureText and kNoPreviewPictureText, leave FullSizePicture empty, and check that the info box shows the translated text. A second check should use a file without those keys and confirm the English text appears.